Verifying exFAT entry-set checksums is a hot spot when a directory is prepared for parsing. Today the batch routine checks only four sets side by side with scalar code, so the long byte-serial checksum chain still dominates on directories with many files. I want many more sets checked at once, using vector instructions where the target has them and a plain fallback where it does not. Results must stay identical to the serial checksum for every set length from 1 to 19 entries, for partial batches, and for data at unaligned addresses.

Right now `Prepare` walks the directory and collects each entry set's start and entry count. After every four sets it calls `EntrySetChecksums`, which takes a length per set. That routine runs four scalar chains over the bytes the sets share, skipping bytes 2 and 3 because they hold the stored checksum, and then finishes each longer set on its own. The four chains overlap their latency, but four 16-bit rotate-and-add chains are a small share of what the core could do. Sets of different lengths also force the serial tail loop.

The checksum step is a rotate right by one followed by an add, and it maps directly onto 16-bit SIMD lanes: shift right by 1, OR with shift left by 15, then `_mm_add_epi16`. One SSE2 register holds eight sets. A single register is still one dependency chain, so I keep two groups of eight, `low` and `high`, and interleave their steps so the two chains overlap. That gives 16 lanes per call. To feed the lanes I load 16 bytes from each of eight sets and transpose them with three rounds of unpacks. Each resulting vector then holds byte 2j of all eight sets in its low half and byte 2j+1 in its high half. Unpacking against zero widens those bytes to 16 bits in the right order. Skipping the checksum field becomes one condition: at offset 0, drop vector 1, which holds bytes 2 and 3.

Lanes of different lengths would need masking or tail work, which would cost much of the gain. So the function should take one `entries` count for the whole batch, and `Prepare` should group sets by length. I change `Prepare` to record every set in `m_checked` first, with `matches` false. A second pass buckets indices by entry count and flushes a bucket whenever it reaches 16 sets, then flushes what remains in each bucket. The results are written back by index, so `m_checked` keeps directory order. The buckets are sized 20, indexed by entry count. That relies on the parser never producing more than 19 entries per set. The secondary-count limit probably guarantees this, but I need to look at where `secondaries` is bounded.

A few edge cases. A batch with fewer than 16 sets fills the empty lanes with `sets[0]` and copies out only `count` sums, so nothing reads past real data. The loads are unaligned and step 16 bytes up to `entries * 32`, so each set is read exactly to its end and never beyond it. `count == 0` returns early. When the target lacks SSE2, the function just calls `EntrySetChecksum` on each set, which is simple and clearly correct.

The header declaration and its comment must change to the new signature and the limit of 16. Any other callers of the old four-lane form with per-set lengths will need updating. I expect `Prepare` is the only one, but I should check.

The test should compare every lane against the serial `EntrySetChecksum` for every length from 1 to 19. It should cover batch sizes that test a lone set, a partly filled first group, exactly one full group, a spill into the second group, and all 16 lanes: 1, 5, 8, 9 and 16. Start addresses should be offset by one plus the entry count and vary by lane, so unaligned loads and distinct data per lane are both exercised. The buffer has to be large enough for 17 strides of 19 entries.